Each feature reads its own settings from the config store, and the code for that is scattered. The remote-control code both parses its 遥控 section and runs the server: RemoteControl::Apply is handed the whole ConfigStore and reads it itself. The settings window does its own string compares against 真/假 for several switches. Reading a setting should be one consistent config-level operation, and the remote server should be started from settings it is given, not from the store. Behaviour stays the same: 遥控 is off by default, the port falls back to 39393 when out of range, and tokens stay well formed.

Right now the remote module owns the settings logic. ReadRemoteSetting, PrepareRemoteSetting and IsWellFormedToken sit in the remote namespace. RemoteControl::Apply takes a ConfigStore, resets the status, prepares the setting (which probably writes a token when the switch is on), returns early when off, and only then creates the UI link and starts the server. So the network layer depends on config parsing. The settings window has the same kind of duplication: it compares stored strings like 真 and 假 inline for hotkeys, rebuild and keyboard, and reads monitor and mic settings through separate playback helpers.

I want every setting to be read through a config-level type with a static Read. For this section that means config::RemoteSetting::Read(store), and config::IsWellFormedToken moves there too, since a token's format is a config concern. RemoteControl then becomes Start(ServerSettings), with Fail() for when preparing the setting fails. The code that reads the store, decides on and off, and makes the token moves to an app-level setup in app/RemoteSetup.h. I could have kept Apply and just moved the reader, but then remote would still include config-store logic. Splitting Start from Fail keeps the status transitions explicit: Start still maps StartResult to Listening or Failed and calls Stop first. One thing I need to check is the Off path. Apply used to set status_ to Off before returning early, so the app-level caller has to reach the same Off state, probably by calling Stop.

This test file follows the move. It includes app/RemoteSetup.h instead of remote/RemoteSettings.h, uses velmora::app, and pulls in config::RemoteSetting and config::IsWellFormedToken. I'm assuming the app header brings in the config types. Otherwise the settings window and hotkey tests change in parallel: HotkeySwitch gets an instance API, and the monitor and mic rows share one route-setting reader.

The tests should pin down the behaviour, not the names. The defaults stay: off, no LAN, port 39393. A port of 70000 still falls back to 39393, while 局域网=真 reads as on. A switch value of 是, which is neither 真 nor 假, reads as off. In the running program, switching on writes a well-formed token to 令牌 and sets 开关 to 真. Asking for a new code yields a different well-formed token, and the old one is refused with 401 while the new one gets 200.